The summary report builder and its inputs sit in the rich-text layer, though they describe chart data and not RTF handling. They are wanted in the chart module with the other chart types. Then rich text only reads and writes RTF, and callers get the summary types from chart.

The file holds a UI test harness. Its EveryWindow struct keeps a `richtext::SummaryInputs reading` next to the viewer, the SummaryPresenter and the help viewer. SummaryPresenter::Show now takes `chart::SummaryInputs`, and the header moves from "richtext/summary_report.h" to "chart/summary_report.h". So this field has to become `chart::SummaryInputs`, or it no longer matches the presenter's signature and the test will not build. A type alias left behind in richtext could keep the old spelling working. I would rather not have one, because it keeps the dependency the move is meant to cut. That is probably why the other callers, frmMain, the benchmark and the PDF test helper, are renamed directly too.

Whatever this file includes to reach SummaryInputs may also need a look, in case it still names the old header path. While I'm here, I'll split the one-line `if (active()) return true;` in Activate onto two lines so it matches the formatter. It behaves the same. The existing window tests should build and pass without any change in what they check.